Today quillmere-render deletes the output path before it writes the WAV. A failed or partial write, for example on a full disk, destroys whatever was there. A mistyped command line can also overwrite the MIDI input or aim at a folder. Only after a long render does it say "cannot write" with no reason.

The wanted behaviour: check where the output goes before rendering, replace existing files only with a complete WAV, allow /dev/null, and report the failing path with the system's reason.

Right now writeWav calls deleteFile on the target and then opens a stream with createOutputStream. Any failure after that point leaves no file at all, or half of one, and the error never says why. main does all the steps itself: it reads the MIDI, works out the frames, configures the processor, renders and writes. The output path is only looked at after the render is done. I'll move that sequence into runRenderCommand, which returns an error text and fills a report, so the command and the tests both go through the same code. I'll also add checkOutput, which runs before rendering and confirms the folder can be written and the target is one it accepts. For regular files the write goes through an atomic writer, so the file is replaced in one step. I'm not going to fall back to delete-then-write, because that is exactly the bug. Character devices get written in place through a small fd-backed stream. It must be able to lseek, since the WAV writer goes back to fill in the header. It also checks with fstat that the path is still a device once opened.

Everything else gets refused: folders, block devices, pipes, dangling links, and the input itself reached through any name or link. Comparing stat identity, device and inode, probably handles the aliases. A write that writes zero bytes should report ENOSPC. SIGXFSZ needs ignoring so that "File too large" turns into an ordinary error. Tests should cover a full disk and a file-size limit via prlimit, both of which must leave the old bytes intact and no stray files in the folder. They should also cover /dev/null succeeding, a terminal being refused, and the input given under a symlink name.